Locating a position in a grid is slow on the most common case. Each lookup of the cell or nearest node runs a binary search along a row and a column, even when the grid is rectilinear with evenly spaced nodes. Streamline tracing pays for this twice per step, once per velocity component. The nearest-node lookup also writes to shared scratch state, so two threads cannot query the same grid at once.

Evenly spaced grids should be located in constant time and return exactly the same cells, weights and nodes as today. The old search should stay selectable so the two can be compared, and a grid should be able to report whether the fast path applies. Lookups must be safe to run concurrently.

Today `nearestNode` dispatches to `nearestNormal` or `nearestFlipped`. Both start from a uniform-spacing guess, binary search one row and one column, and collect the four surrounding candidates in the `mutable` `candidates_` array. The header comment warns that this must not run concurrently on one grid. `locateCell` also searches on every call. In `StreamlineSet::sampleVelocity`, `sampleAt` is called once on the x channel and once on the y channel, so every step pays for two full cell searches even when both channels sit on one grid.

The searches themselves are not the thing to tune. I want a path that skips searching when the grid allows it. In `setNodes` I will check once whether every row shares the column coordinates and every column shares the row coordinates, and whether each axis is strictly increasing with every node within a quarter step of its uniform position. If so, I keep the coordinates, an origin and an inverse step for that axis. Then `(t - origin) * inverseStep` lands within one interval of the true one, so checking k, k-1 and k+1 is enough. Because of that tolerance, mildly jittered grids qualify as well, not only exactly uniform ones. A position exactly on a node coordinate, outside the axis range, infinite or NaN always falls back to the search. On a node coordinate the search may settle on either neighbouring interval, and the fast path must not disagree with it. I will replace the two `nearest*` helpers with `columnsAround` and `rowsAround`, which return the low and high columns or rows around a position. `nearestCandidate` will take the candidates as an argument, so `candidates_` can go away. A per-call option selects the automatic lookup or the plain binary search, defaulting to automatic.

Edge cases: the flipped layout must give the same axes, so I will read coordinates through `nodeIndex`, `nodeX` and `nodeY`, not by raw layout. A degenerate or overflowing step, or an `inverseStep` that is not finite and positive, disables the fast path. `<utility>` is needed for `std::pair`. `sampleVelocity` should call `locateCell` once and interpolate both channels from those corners and weights when they share a grid. Outside the grid it should still report once per component and return zero, which probably mirrors `sampleAt`; that needs a check.

The test should build uniform, jittered and stretched axes in both x-fastest and y-fastest layouts. It should confirm that the uniform flags are set for the first two and clear for the stretched one. Then it compares the automatic lookup against the binary search for in-box results, corners, weights and nearest node. The probes are nodes, the floats beside them, midpoints, near-edge points, the box edges, points outside the box, infinities and NaN.